Saving a file today replaces whatever is on disk, even if another program changed the file after we read it. That silently throws away the other program's edits. We want a save that replaces the file only if it is still the one we last read or wrote, and that otherwise reports that the file changed on disk, as its own outcome, separate from an ordinary write failure. After a successful save, the caller's record of the file should describe what we just wrote, so the next save can be checked the same way.

Right now every write goes through WriteThroughTemp. It checks that the target is replaceable, opens a locked temporary file beside it and fixes its mode. Then WriteAndReplace writes all the bytes, calls fdatasync and moves the temp into place with MoveIntoPlace. WriteFileAtomically and CreateFileAtomically differ only in the Existing policy. Neither ever checks what sits at the target beyond the Replaceable check at the start. So a file someone else rewrote while we held it is replaced without a word.

I want a third entry point, WriteFileIfUnchanged. It takes the caller's FileIdentity by reference and returns a three-way GuardedWrite: written, changed on disk, or failed. The identity helpers come from FileIdentity.h: CurrentIdentity for a path, ChangedSince to compare two identities, and IdentityOf built from a stat and the bytes. Rather than copy the write path, I'll thread a small Guard struct through WriteThroughTemp and WriteAndReplace. The struct holds an optional pointer to the known identity and a FoundChanged flag. The two existing entry points pass an empty Guard, so their behaviour is unchanged.

Timing matters. I could compare identities once at the start, next to Replaceable, but then a change made while the bytes are written and synced would still be lost. So I do the comparison in WriteAndReplace after the sync succeeds, right before the Replace step. There is still a small window between that check and the rename. That window is the best a rename-based write can do without a lock the other writer honours. Because the comparison needs the path, not just the native bytes, WriteAndReplace takes the QString path and computes NativePath itself.

On success the caller's identity has to describe the new file. The rename keeps the temp's inode and modification time, so I fstat the descriptor before the move and build the new identity from that stat and the bytes with IdentityOf. Then I store it into *guard.Known only when errorNumber is zero after the move. If the fstat fails I return its errno as an ordinary failure. On a detected change I set FoundChanged and return false without an errno. WriteThroughTemp already unlinks the temp on any failure. It now picks Reason::CHANGED_ON_DISK with only the shown name, instead of CANNOT_WRITE with a system reason. The existing "if (!errorNumber) errorNumber = errno" fallback still runs in that path, but its value is not used for that message. WriteFileIfUnchanged maps FoundChanged to GuardedWrite::ChangedOnDisk and any other false to Failed.

Elsewhere, the header needs the declaration and the GuardedWrite enum. Reason::CHANGED_ON_DISK needs a text taking one argument. Callers that save edited files should move to the guarded write and keep their FileIdentity up to date. How CurrentIdentity treats a missing file, and whether ChangedSince calls that a change, still needs a look, since a deleted target would otherwise be recreated. The formatting churn elsewhere in the file is only reflowing and does not change behaviour.

Tests should pin four cases. Writing with an identity taken from a fresh read succeeds and updates the identity, so a second guarded write also succeeds. Altering the file between reading and writing gives ChangedOnDisk, leaves the other content intact, leaves no temp file behind and produces the changed-on-disk message. A change injected during the write step, through the file-step hooks, is also caught. A plain write failure, such as an injected sync error, still reports Failed with the ordinary message.